The argument list that builds the spawn command for the libgadu test client is not laid out the way the project's formatter wants. It should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

Right now the helper spawns LIBGADU_CLIENT through posix_spawn, with stdin and stdout dup2'd onto the pipes. It passes a vector of strings: the client path, Uin, Protocol, Server, Status and the hex-encoded Description. The initializer breaks its line after Server. The formatter probably prefers a different wrap, with the six elements set out in aligned columns of three per line. The code works as it is. The only problem is that the layout doesn't match what the formatter produces, which creates noise next to the new session tests being added.

I'll reflow the initializer to match the formatter's output instead of wrapping it in formatting-off markers, because nothing here needs special treatment. The element order and values stay exactly the same. The environment setup and the leak-detection comment stay untouched. No new test is needed, but the existing tests that drive the libgadu client should behave identically.